The helper that formats a six-number geotransform as comma-separated text for error messages is private to the plan compiler. Other code that reports geotransform problems cannot reuse it, so each place would need its own formatter. It should be available project-wide, with identical output.

Right now geotransform_text sits in the plan compiler's anonymous helper area next to check_band_references and rasterize_polygon. It streams the six entries of the std::array<double, 6> through an ostringstream, joined by ", ". Because it is file-local, anything outside this file that wants to print a geotransform in an error message has to duplicate it. The natural shared home is the raster_info module, which already holds the output helpers like create_geotiff_output and close_output. So I move the function there, declare it in the raster_info header with a short comment, and give raster_info.cpp the <sstream> include.

The plan compiler then calls the shared version. Its own <sstream> include is only needed for that function, as far as I can tell, so it goes. The body stays exactly the same, so the default stream formatting of the doubles is unchanged and error text stays byte-for-byte identical. I still need to confirm the plan compiler pulls in the raster_info header, and that the header has access to std::array and std::string. A test should pin the exact output for a sample geotransform, including the separators and the default precision.